Asking PeekFile for more bytes than the file buffer holds breaks reading: a caller that peeks with a large request, such as a megabyte, cannot read a large file through to the end. Such a request should return whatever is available, so peek-and-skip loops still see the whole file.

FileRec::ensure(n) promises at least n unread bytes where the file has them. It returns early only when len - pos >= n or at eof. Otherwise it moves the unread tail to the front and reads more. The buffer is sized around kReadChunk, so a request above that can never be met by refilling it. What happens then probably goes wrong: the read loop runs on, or the buffer is overrun. I should check the fill loop to be sure. The simplest fix is to cap n at kReadChunk inside ensure. I prefer that to growing the buffer, because callers already handle getting fewer bytes and read *available. Doing it in ensure also covers every caller, not just PeekFile.

The header comment for PeekFile has to state the limit, 64 KiB at most. The test writes a file of about 300000 bytes of numbered lines. It peeks with 1 << 20 and skips whatever comes back until zero bytes remain. It then checks that the collected text matches the file exactly, in size and content.